Turning a number's text prefix into a double currently depends on `strtod_l` with a "C" locale made by `newlocale`. Not every C library has these, and that blocks the Windows build the rest of the project is moving toward. The conversion must keep its current behaviour everywhere. It must read '.' as the decimal point whatever locale the window's toolkit has set. It must accept a leading sign and round to nearest. When a value is out of double's range, it must give what `strtod` gives: infinity (with the sign) when the value is too large, and zero when it is too small.

Today `转换为双精度` calls `strtod_l` with a "C" `locale_t` that a function-local static builds with `newlocale`. The point of that was to ignore whatever locale the GUI toolkit installed, whose decimal separator may not be '.'. It works on glibc, but `strtod_l` and `newlocale` are not portable. Other parts of the tree are already being made to build on Windows, so this call is a blocker. Calling plain `strtod` would bring back the locale problem.

`std::from_chars` for doubles is locale-free by definition, so I'll use it with `chars_format::general`. It differs from `strtod` in two ways I must cover. First, it rejects a leading '+', so I strip a sign myself, remember whether it was '-', and negate at the end. Second, on `result_out_of_range` it leaves the output untouched instead of giving HUGE_VAL or 0. `strtod` callers expect infinity above the range and zero below it. So on that error I decide the direction from the text and set infinity or zero, and the sign is applied afterwards as usual.

To decide the direction I don't need a precise value, only whether the number is above 1 or below it. Anything out of range is either beyond about 1e308 or below the smallest subnormal. I find the first nonzero digit of the mantissa and count its position relative to the decimal point. I add the exponent after 'e', watching for a '-' sign. If the total is positive, the value is too large.

There are edge cases. An all-zero mantissa is never too large. The exponent digits could overflow a `long long`, so I saturate the accumulation at a billion, which is far enough out to be out of range either way. The exponent may carry an explicit '+', which the loop simply skips. I'm assuming the prefix from `数值前缀` holds only signs, digits, '.' and 'e'. That function probably guarantees this, but it still needs a look, since `from_chars` won't take hex the way `strtod` would.

Tests should pin down several things. Conversion must stay correct under a locale with a ',' decimal point. A leading '+' must parse. Huge exponents must give ±infinity, tiny ones must give zero, and an exponent with a very long run of digits must not misbehave.